The INI string lookup can only read a file it opens itself, under the strict rules for the program's own files. Some callers already hold an INI text as bytes, for example one read under other rules or from somewhere that is not such a file. They cannot get the same lookup today without writing the text to a file first. These callers need the same results from bytes in hand: Windows-1252 decoding, the same default handling, truncation to the buffer size and the terminating null.

Today readIniString does two jobs in one body. It opens fileName through readRegularFile with FileOwner::Me and runs lookUp on the decoded text. It then fills the buffer: it uses the default text with trailing spaces trimmed when nothing is found, clips the result to fit, writes a null after it and returns the count. The reading rules for the program's own file are tightening: the file opening code is starting to require a private folder of the user's for FileOwner::Me. So the file comment should drop its talk of a shared folder. A caller whose text comes from elsewhere cannot use readIniString.

I will move the buffer filling into a file-local helper, store, that takes an optional value. readIniString keeps its file reading and hands over what it found. A second entry point takes a QByteArray, decodes it with rt::fromAnsi, runs lookUp and uses the same helper. I prefer this to a flag or an overload on readIniString, because that would mix the file's owner and folder checks into a path that has no file at all. Both callers and store return 0 when size is 0 or less. The early return in the callers skips the file read or the decode. The header needs the declaration and an include for QByteArray.

A test should show that the bytes variant and the file variant agree for the same content. It should cover a found key and a missing section or key, where the default is used with its trailing spaces trimmed. It should also check clipping to a small size, the null written after the stored characters, and a size of zero returning 0 and leaving the buffer untouched.